Saving a store to a file needs to behave sensibly in two cases it does not cover today. When the target path is a symbolic link, the link itself should stay in place and the file it points to should be updated. When the target file is read-only, the save should fail cleanly. In both cases, if the save fails, the old file and the store should be left as they were. Large stores should also be written out in pieces rather than as one buffer.

According to its documentation, SaveToFile writes the image to a new file beside `fileName`, flushes it, and renames it over the old one. It raises EFCreateError on failure and leaves the old file and the store untouched. That rename causes two problems. If `fileName` is a symbolic link, the rename replaces the link with a regular file, so the target is never updated. If the file is read-only, the rename can still overwrite it, which quietly ignores the protection. The image is probably also built in memory in one piece before being written.

Rather than add more special cases to SaveToFile, I plan to move the temp-write, flush and rename steps into a shared helper, TAtomicFileWriter. That helper creates the temp file beside the link's resolved target, rejects read-only destinations with EFCreateError, and accepts the image in chunks. The savAutoBackup copy to ".~d" and the savSortOnIndex sort on sortFieldNames should keep working as they do now, and the header comment needs to describe the new behaviour.

Tests should check four things. Saving through a link updates the target and leaves the link in place. A read-only file raises EFCreateError and stays unchanged. A failed write leaves the store intact. A large store comes back byte-identical when loaded with LoadFromFile.